A word search that walks folder paths pays for a full bit array over every record in the store before it has decided how it will search. When the store has child ranges, the search only visits the entries under the folders that hold the word, and it never needs a bit per record. On a large store the first such query still touches fresh memory sized to the whole store. On some virtual machines that costs more than the search itself. The ranged search should cost only what it actually visits. Results must stay exactly the same.

Today `wordsAlongFolders` starts by growing `wordBits_` to `(n + 63) / 64` words and setting a bit for every hit. Only then does it ask `RecordsBelow::find` for the records under those hits. `find` takes the bit array as `holding` and uses it to tell whether a child or a folder is itself a hit. The `consider` lambda reads the same bits to decide `holdsPivot`. A `ClearAfterUse` guard zeroes the touched words on the way out. All of that runs whether or not the ranged path succeeds.

The cost sits in the first step. `wordBits_` is kept between calls so that repeated queries reuse warm pages. A one-off search on a big store, though, still has to size and fault in a vector that covers every record, even though the ranged path reads only the folders' entries. The hits are few compared with the store, so marking them in a store-wide array is the wrong tool there. Only the fallback scan over all `n` records really wants a constant-time bit test per record.

I keep the guard but teach it to mark lazily: a `mark(n)` step that does the resize and the setting, plus a flag so the destructor clears only if marking happened. I call it only on the branch where `candidateIDs` is still empty. That covers both the store with no child ranges and the case where `find` returns nullopt because a range holds a record of another folder. The scan branch then reads the bit once into `holdsPivot` and passes it into `consider`, which now takes the flag instead of reading `wordBits_`. The ranged branch works out the flag from the cursor over the scanned hits that already runs beside `ids`. That assumes `hit` is kept positioned at or after `ids[i]` there, which I still need to check against the surrounding loop. I considered passing a smaller, hit-local bitmap instead, but sorted hits already allow cheap look-ups, and any bitmap indexed by id still needs the store-wide size.

In `RecordsBelow::find` the `holding` parameter goes away, and the header's doc comment loses the sentence about bit r. Membership becomes a `lower_bound` over `hits`. That relies on `hits` being ascending by id, which the old `markExpanded` already assumed. Inside a range the children are visited in increasing `c`, so I take one `lower_bound` at `step.range.first` and then step a cursor forward. This replaces the old pair of a bit test followed by a second binary search in `markExpanded`. For each child folder pushed onto the stack, a plain binary search through `holds` is enough. I rename the local `hit` to `holdsWord` so it does not clash with the new cursor.

Edge cases: when a range starts past the last hit, the cursor sits at `hits.end()` and every child falls to the depth check, as before. When `find` bails out partway, nothing was marked, so the fallback marks from scratch and the guard clears correctly. When nothing is marked at all, the destructor must not touch `bits`, which may be shorter than the hit ids. The early return on empty `hits` stays before all of this.

A test should run the same queries on a store with child ranges and without them, and also with deliberately mismatched ranges so that `find` gives up. It should check that the matches are identical in all three cases, including hits that are folders nested under other hits and names that hold the pivot word themselves. It should also check that `wordBits_` is all zero after each query, and that a ranged query leaves its size unchanged.